On Windows, an upload exchange can hang far longer than its time-outs suggest. WinHTTP bounds each wait on its own, so a server that trickles a few bytes at a time keeps the run alive indefinitely. The whole request body also has to sit in memory before it is sent. Worse, WinHTTP follows 301, 302 and 303 redirects by itself and turns the POST into a bodyless GET, so the archive can be lost while the final reply still says 200. The Windows build should follow the same deadline, streaming body and redirect rules as the Linux build.

Right now this file is a thin layer over WinHTTP. http_send_request passes the whole body to WinHttpSendRequest as optional data, and the receive, query-available and read calls go straight to WinHTTP. http_open_request keeps WinHTTP's default redirect policy. The only limits are the session's time-outs, and WinHTTP applies the send and receive ones to each wait for the socket. A peer that keeps moving a trickle of bytes never trips them. The Linux side now measures a floor rate of body bytes once connected. The seam describes the same deadline for both systems, derived from the session's time-outs, so Windows has to enforce it too.

WinHTTP gives me no rate limit, and a synchronous call blocks the caller. So from the send onward I run each blocking call of a request on a worker thread owned by that request. The caller waits on a condition variable and checks the deadline every check_interval. When the deadline passes, it closes the request handle, which makes WinHTTP cancel the blocked call, and returns FALSE with http_error_timeout. Every later call on that request fails the same way without touching the closed handle. Tightening the session's time-outs would not help here, because they still measure per wait rather than overall progress. The connection limit and the rate window come from the time-outs the request already holds. I read them back with WinHttpQueryOption and fall back to WinHTTP's defaults of 60000, 30000 and 30000.

Wine's WinHTTP does not cancel a blocked synchronous call when its handle is closed, so the caller must never depend on the cancelled call returning. It gets cancel_grace to finish, then the caller moves on. If the guard is destroyed while a call is still busy, its thread is detached instead of joined. That means everything the work touches must be owned by the closure. The header copy, the write piece, the count and the read buffer all live in shared_ptrs. Reads go into the call's own buffer and are copied into the caller's only after the call succeeds, so a read left behind never writes into memory that has already been freed.

Guards are kept in a map keyed by handle, behind a mutex. They are created at send and removed in http_close_handle. If the guard already closed the handle at the deadline, closing it again would close nothing valid, so in that case http_close_handle returns true without calling WinHttpCloseHandle. Calls made before any send have no guard and run directly. Header queries do no blocking work, but after the deadline has fired they must still fail instead of using the dead handle.

The body now arrives through a source the caller pulls from. WinHttpSendRequest gets no data, with total_length as the declared length. Then WinHttpWriteData is called piece by piece, at most write_piece bytes at a time, looping on partial writes. Each write and each delivered read reports its bytes as progress. If the source fails, returns zero bytes, or claims more than was asked, the request is left short of its length and the send fails with http_error_operation_cancelled. A write that reports zero bytes fails as a connection error. A nonzero total length with no source is an invalid parameter. For redirects, I set WINHTTP_OPTION_REDIRECT_POLICY_NEVER when the request is opened. If setting it fails, I close the request and return null with the original error preserved. The request engine then decides which 3xx replies to follow, which probably also needs the Location query the header gains.

Tests should pin down that 301, 302 and 303 after a POST are not followed and fail with their own status line. The Wine exceptions for 301 and 302 should no longer be needed. Nothing should reach the second location. Further tests should cover a server that accepts the connection but trickles or stalls, failing with 12002 rather than hanging, and a body source that fails partway, yielding 12017 with no complete request reaching the server.